Host mutexes from the multithread suite currently fail silently on misuse. A plug-in can unlock a mutex it never locked, unlock from another thread, destroy a held mutex, or return from an action still holding a lock. All of these are undefined behaviour today. The host should report each case as a violation instead.

Right now mutexLock, mutexUnLock and mutexTryLock pass straight through to a std::recursive_mutex, and mutexDestroy deletes it no matter what state it is in. Unlocking a recursive_mutex that the thread does not own is undefined, and so is destroying one that is held. The host has no record of who holds what, so it cannot catch either case. I plan to keep a small owner/depth record per mutex, guarded by its own std::mutex, plus a thread_local count of locks held. With that in place, unlock and destroy can refuse the bad cases, report them and return kOfxStatErrBadHandle. A held mutex that is asked to be destroyed is left alive.

For the end-of-action check, callEntry reads the thread's lock count before it calls the entry point and again after. It adds an UnbalancedLock violation if the count went up. I compare against the earlier count rather than against zero so that locks taken before a nested action do not trigger a false report. I also need a new violation kind and its name, and a declaration for the count accessor. The test should cover four cases: unlock with no lock held, unlock from another thread, destroy while held, and an entry point that returns with a lock still taken.